Reports cannot include a clinical summary or an hourly-means page. Both should be selectable per report layout and on by default for new layouts. They should print when chosen, even if no other page is chosen. Layouts saved before these pages existed must keep printing exactly what they printed before.

Today the report program's PDF for 30 hours of readings has 4×2 trend/histogram/pie pages, six one-page kinds and 3 reading pages, and the page-count test expects exactly that. With the two clinical pages default-on in ReportLayout::Defaults, a fresh layout also prints them. Their data reaches the report through their own hand-off file, Clinical.rp, so the end-to-end expectation becomes 2 + 4*2 + 6 + 3.

The clinical flags live in their own array rather than in the main page array. That keeps the report header, which carries one flag per existing kind, at its current size. The paper-choice test pins the PDF to one page by turning on only page 1. Since clinical pages now default on, that test also has to clear clinicalPages, or its page count changes. The editor, export and layouts tests cover the rest: a clinical page alone counts as a report, and an old stored layout reads both clinical flags as 0 and writes them back as 0.